On 32-bit x86 the AES chaining modes (CBC and CFB encrypt, CFB decrypt, OFB) leave a copy of a data block behind in stack memory after aes_encrypt_chain returns. There are too few registers there for the chaining loop to keep everything in them. The other block paths in this file already make sure their working data does not outlive the call. The chaining entry point should do the same on every target, with its outputs and return codes unchanged for all four modes.

At present chain_blocks is a template that aes_encrypt_chain can inline. The comment over it assumes the chaining value stays in registers from block to block, so nothing is left in memory. On 32-bit x86 that assumption fails: the compiler spills a data block into the frame. Because the template can be inlined into aes_encrypt_chain, the spill lands in whatever frame the compiler picks, and nothing clears it. Other paths, such as the one behind crypt_blocks_wiped, handle this by running the work in a frame of their own and then clearing that region with wipe_callee_frame. I take the same approach here rather than making a special case for chaining.

I mark chain_blocks [[gnu::noinline]] so its locals live in a real callee frame below aes_encrypt_chain. Then the four switch arms can no longer return directly, because the wipe has to run after the call. Each arm stores its value in result and breaks, and the wipe runs once before the single return. A byte-by-byte wipe inside chain_blocks would not reach the spills the compiler makes on its own, which is why I use a separate frame. I also update the comment so it no longer claims the register-only behaviour holds everywhere.

There is one change in behaviour to weigh. Today a chain value that matches no case falls through to the OFB path. With result starting at 1, such a value now returns 1 instead of silently running OFB. That seems preferable, but callers may need a look. When valid_rounds fails, the function still returns 1 and the wipe still runs. Tests should check that each mode's output and IV update are unchanged, that an out-of-range value gives 1, and, on 32-bit x86 if possible, that the stack region below the caller is cleared after the call.